Lamps, dials and similar controls draw many small images upright, at their own size and on whole pixels, frame after frame. Each of these draws today goes through cairo's general image painting, which sets up a full composite even though every image pixel simply lands on one target pixel. That is wasted work on a common path. These draws should be cheaper, and the result must stay exactly what cairo leaves today: through clips made of several rectangles, inside groups, at device scale 2, and partly off the target. Draws that are not placed this way must not change.

Today `Context::drawImage(image, rect)` handles a turned image with its own path. Everything else goes to `paintPattern(pattern, &rect, false)`, which probably clips to the rectangle and paints the surface pattern with padded extend and a good filter. For an image at its own density whose pixel grid sits exactly on the device's grid, that machinery changes nothing in the output, yet cairo still builds a composite every time. I want to spot that case and copy the pixels over directly. The turned path, and every case that does not qualify, stay as they are.

The test is for deciding when an image counts as "pixel for pixel". The image surface must have device scale 1 and no device offset. The CTM combined with the pattern matrix must reduce to a pure translation, which I can get from `detail::turnedImageMatrix`. That translation must be a whole number, within a sane range; I use 1 << 24. The rectangle, mapped to the device, must be exactly the image's box. That last check matters because the pattern pads: if the rectangle is even slightly larger than the image, the edge pixels get stretched, and a copy would not reproduce that. I also limit the shortcut to `BlendMode::Normal` and alpha of at least 1. Fading and the other operators stay on the general path, since reproducing them exactly is not worth it.

The copying itself goes through `detail::paintPixelsAt`, with the matrix set to identity around the call. I still need to check how it handles clips. A clip made of several rectangles, or one it cannot read as rectangles, has to make it return false without painting anything, so that the caller falls back. The same goes for targets that are not plain image surfaces, and for group surfaces that carry a device offset. Part of an image falling off the target has to be cropped rather than refused, or drawn wrongly.

Other parts of this work are going in at the same time. The text glow cache is changing to keep only the occupied part of each mask and to draw on a shared scratch surface, and its test is being widened to compare against a glow built from nothing. Those are separate from this shortcut, but they follow the same rule of matching a reference drawn from scratch.

The test I want draws each case twice on a 20 by 20 bitmap. The bitmap is first filled with a translucent colour, so that blending over it shows up. One drawing uses `drawImage`; the other uses raw cairo: clip to the rectangle, build a surface pattern whose matrix maps the rectangle onto the 6 by 4 image, set PAD extend and GOOD filter, then paint with the case's alpha and operator. The full pixel arrays must be identical. The image should mix opaque colours, half-transparent white, a quarter-alpha red and fully clear pixels, so that premultiplied OVER compositing is really exercised.

The cases should cover the shortcut on whole pixels, through a clip of three rectangles, inside a pushed group, at scale 2 with a half-point origin that lands on whole device pixels, and partly off the bottom-left of the target. For the fallback they should cover between pixels, stretched by one point in width, faded to 0.6 through a clip, and multiplied. The image is made at the case's scale so that the scale-2 case meets the test's own conditions.